When the feature search generates a node's moves, it works out the room-links feature by flooding every room again on each move's board. It does this even though one box move can change only a few rooms' floods. Hotspots already get the cheaper path, worked out from the node once it is noted, but room links do not, and this cost falls on every generated move. Room links should be worked out from the noted node in the same way. The count must stay exactly equal to a fresh count, and a test must prove that over many random positions.

Right now `FeatureEvaluator::evaluate` sets `roomLinks` from `rooms_->brokenLinks(board)` every time, and that covers the per-move path through `evaluateMove` as well. `brokenLinks` floods each of up to 64 rooms over its free cells and corridors, with boxes blocking. It records which other rooms each flood touches and then counts the links that nothing keeps. The hotspot feature already splits into a `noteNode` step per node and a `countAfter` step per move. `noteNode` on the evaluator takes only the boxes, though, so the room map never sees the node's board.

A move takes a box from `from` to `to`, and only a few floods can differ afterwards. These are the floods that reached `to` or a cell next to it, since the box now blocks there. They also include the floods that reached a cell next to `from`, since that cell is now free and a flood may pass through it. The rooms that own either cell count too. So in `RoomMap::noteNode` I flood every room once on the node's board, keep the result in `noted_`, and keep a per-cell mask `reach_` of the rooms whose floods covered each cell. Then `brokenLinksAfter(board, from, to)` copies `noted_`, floods again only the rooms in the changed mask, and counts. To make that work I move the per-room flood into a `floodRoom` helper that can optionally fill `reach`, and the counting into `countBroken`, so that `brokenLinks` shares both. I could instead patch the touched sets by hand around the moved box. But a room can merge or split through a corridor cell, so flooding the affected rooms again is far easier to get right. Each flood now takes its own generation, and I reset the stamps when the counter wraps to 0.

There are edge cases. The mask has to be limited to the rooms counted, and shifting by 64 is undefined, so when 64 are counted the limit must be all bits. Cells outside every room have a `room_` below 0, and rooms numbered 64 or higher are not tracked. I clear `reach_` only over `lv_->cellCount`. The neighbour offsets of `from` and `to` assume a wall border around the level, as the floods already do.

The evaluator needs the node's board and the moved box's origin. So `noteNode` gains a `board` parameter, keeps a copy of the boxes as `boxesNoted_`, and calls `rooms_->noteNode`. `evaluateMove` reads `movedFrom_` from that copy. The one caller in `FeatureSearch::generateMoves` passes `board_.data()`. Any other caller of the evaluator's `noteNode` will need to be found and updated.

The test has to show that the quick path always matches the full count, for both features. I build a level of my own with several rooms joined by corridors and require at least two links. I build the `RoomMap` and the `HotspotTable` from its empty board, then walk up to 40 random macro moves. At each node I note the node, and for every generated move I place the box, compare `brokenLinksAfter` against `brokenLinks` and `countAfter` against `count`, and then put the board back. A minimum on the number of comparisons keeps the test from passing without testing anything.